Every header check in the carver takes a `const file_recovery* current` argument, and none of the text checks in this module reads it. Some of them name it and ignore it, and others leave it unnamed. This clutters every declaration and suggests a dependency that isn't there. Drop the parameter from the header-check signature throughout, so checks receive only the buffer, its size, the discovery flag and the record to fill.

The text header checks in this header are `header_check_txt_table`, `_header`, `_xml`, `_mbox` and `_html`, and all of them take `current`. The bodies I can see only pass `buf`, `buf_size` and `next` along, to `accept_row` or to their own tests. Their siblings `_ics`, `_java`, `_stl` and `_svg_root` leave the parameter unnamed. The pattern is the same for `gif`, `pdf`, `jpg`, `bmp`, `ogg`, `wtv` and the rest. The parameter is dead weight in the shared signature, so the honest fix is to remove it from the function-pointer type itself. Silencing it per function with casts or unnamed parameters would leave the noise in place.

Because these checks are registered through a common `header_check_fn`, the typedef, every declaration and definition, and every call site in the engine must change together, or the build breaks on mismatched pointers. I still need to grep for any check that actually reads `current`. A format that looks at the file currently being carved would need that information some other way before this can go in. The change is purely a signature change, so the test is that the project compiles. The existing carving tests should also pass with identical outputs, since no check's logic changes.